When a file manager opens files with the program while a window is already running, the second instance only brings the existing window to the front and the files are lost. The files handed over by a file manager should be added to the running instance's task list, and likewise when the program starts fresh, so that opening files from outside works.

Today the second instance connects to the running instance's local socket and writes a single line, kMsgActivateInstance. TInstanceServer reads lines and calls FOnActivate for that message, nothing more. There is no way to carry a file list, so paths from the command line die with the second process. I'll extend the protocol with lines before the activation line, each of the form "add " plus the path's UTF-8 in base64. Base64 matters because paths may hold newlines, spaces or any other byte, and the protocol is line-based. The server gathers these per connection in a shared vector. On the activation line it calls a new onAddFiles callback, only if the list is non-empty. It then clears the list and activates. Adding files before activating means the raised window already shows them.

The header gets a third constructor parameter and a second parameter on SignalRunningInstance, both defaulted so existing callers still build. It needs <vector>. main passes the parsed files to both paths. The fresh instance queues the add after show(). TMainForm needs an AddFilesFromOutside that refuses while converting. A test should send paths with newlines and non-ASCII text through a real socket. It should check they arrive intact and in order, and before activation. It should also check that a bare activation does not call onAddFiles.